The test harness's Engine loads the rating engine through its own dlopen code, with a private function table and hand-written cleanup. The front end binds the same library a different way, so tests never exercise the front end's path. Tests should bind the engine exactly as the front end does, and code lists should come back in the same form the front end uses.

Right now Engine owns a raw dlopen handle and a unique_ptr to a private Api struct. That is why it needs a destructor and why copying is deleted. codeList hands back pairs of int32_t and string, so tests reach for .second to get a display text. None of this goes through the front end's binding. A binding or code-list fault in the front end could therefore slip past these tests, and two copies of the lookup logic have to be kept in step.

I'll include binding.h and codelists.h and keep a kv::EngineApi member beside dir_. The destructor, the deleted copy operations, the Api forward declaration, the handle and <memory> all go. Whether the implicit copy is sound depends on how EngineApi manages the library, so I need to check that before dropping the deletions. The header comment should also say that each program directory's library is a file of its own, so every test still gets its own engine instance and catalogue. codeList will return kv::CodeEntry, and callers move from .second to .text, as in the DLLF assertion. The source file's constructor and methods need rewriting against EngineApi. The existing tests should still pin list order, field lookup, number and rating values.